Under the failing-allocation sweep, Tydchain's Open and Start are still exempted as known failures. When memory runs out during Open, the queue's entries can end up only partly added, and the list rows may no longer match them. When it runs out during Start, the batch can keep its claim for good. Both commands should be sound: on a memory failure they either finish completely or leave everything as it was. The sweep should then cover every Tydchain command with no exemptions.

The sweep test keeps `kKnownTydchain` as a list of commands whose memory failures are excused: `ID_BATCH_OPEN` for "Tydchain's entries" and `ID_BATCH_START` for memory "failing for good". Once the window and queue are fixed, that list should be empty so the sweep holds both commands to the same standard as every other command. The fixes go in the other code. The window inserts all new rows in a single step, built in full before the list takes any of them. State texts are built at construction, so marking the last entry finished needs no allocation. When `ArmAfterStep` cannot start the timer after a `Next` step, it runs the next entry itself. `ReadDecFile` turns an `ENOMEM` from the C library into `bad_alloc` rather than reporting a file that cannot be opened.

The fixture also needs adjusting. The open dialog's lambda builds a `QStringList`, and that is the test's own work, not the program's. I wrap it in `sweep::Unarmed` so its allocations are not failed, as the other programs' dialogs already are. Start runs the queued `A` calculation, so I write an earlier `A.KKA` for it. A completed run replaces that file, while a refusal must leave it untouched. That gives the run a real result to replace or keep.

The comment above the test claims two entries are queued with the first selected. In fact `OpenFiles` queues only `A.DEC`; Open adds `B.DEC` through the dialog. I'll correct the comment to match. The test should confirm that, with the exemptions gone, every allocation failure in Open and Start ends in either a whole command or an unchanged window. The separate `BatchMemory` test checks the same for the queue's Open and Delete on their own.